The receipt test that claims the virtual printer over TCP compares posctl's whole output to a fixed list of results. posctl also prints "event ..." lines whenever an event is delivered, so after enabling the test can fail by chance. It should check only the results and stay stable.

ClaimOverTcpAgainstTheVirtualPrinter runs posctl with open, claim, enable, several gets, disable, release and close, then compares Lines(r.out) exactly to the expected "Name = code" and "Name: value" lines. Once the device is enabled, status events can be delivered, and posctl prints them as "event ..." lines between any two results. Whenever one arrives, the comparison fails for reasons unrelated to what the test checks. The properties test already works around this by building its own filtered vector and dropping lines that start with "event ".

I don't want to copy that loop into a second test. Instead I'll move the filter next to Lines in the krvtest helpers as ResultLines, declared in the header with a comment explaining why events can show up anywhere. Both tests then call it. The filter matches only lines that begin with "event " (rfind at position 0). Result lines begin with a property or method name, so none is dropped. The expected vector in the receipt test stays as it is, and the test still requires those results in that order whether or not events arrive.